Every background worker (dependency install, sample-instance creation, backup, cleanup, model switch, API test, release list, channel stop) subclasses QThread directly and overrides run(). Each panel therefore does its own shutdown handling, and ChannelConfigPanel still hand-rolls its wait-and-detach. All workers should share one base, so that ending a worker at shutdown behaves the same everywhere.

Today InstallDependenciesWorker and CreateSampleWorker derive from QThread and put their bodies in run(), and so do the other workers. The shared helpers release_worker and end_worker_at_shutdown take a plain QThread*. ChannelConfigPanel::shutdown repeats the same logic inline. It disconnects, calls requestInterruption, waits 2000 and then 1000 ms, and sets the parent to null if the thread is still running. I want a common WorkerThread base that owns run(). Subclasses override a protected work() instead. The base can then handle the lifecycle and self-deletion that end_worker_at_shutdown promises for a worker left to end with the process.

In this file the change is mechanical. Both constructors initialise WorkerThread instead of QThread, and run() becomes work(). The try/catch bodies and the progress emits (50 and 100 for the sample) stay as they are. The header includes ui/worker_thread.h and overrides work(). The panel_parts helpers change to take WorkerThread*, and ChannelConfigPanel calls end_worker_at_shutdown. I still need to check that every remaining QThread worker is converted, or the helpers will not accept it. A test should check that work() runs when the thread starts and that the completed and failed signals still fire. It should also check that a worker still running after both waits gets detached and later deletes itself.